Resizing a window that shows the telemetry bar stutters. The bar is drawn at a new width on every frame, and the tinted icons are rendered again whenever their size changes. Because the size follows the width, every resize frame parses the SVG glyphs inside the paint. Resizing should stay smooth: a paint in the middle of a resize should normally parse nothing. The icons must still look sharp at any size and device pixel ratio.

Right now `icons(u, scale)` re-renders `TelemetrySymbols` at `28 * u` whenever `u` or the device pixel ratio differs from the cached values. Since `u` is the bounds width ÷ 1920, it changes on every resize frame. That means SVG work runs on the GUI thread on every resize paint. My fix is to quantise the size the glyphs are rendered at. I round the device pixels per unit, `u * scale`, up to the next of four steps per doubling, which puts neighbouring steps about 19% apart. Rounding up means the glyph is drawn scaled down into its place and never blown up and blurred. I subtract a small epsilon before `ceil` so that an exact step like 0.5 stays 0.5 and isn't bumped to the next step by rounding noise. A non-positive or non-finite `u` or scale passes through unchanged. I also considered caching each exact size, but that would still parse on every frame.

A resize that crosses a step would still parse in the paint. So when the cached step changes, I queue a worker on the global `QThreadPool` that renders the step below and the step above. I get those steps by feeding `renderU * 0.8` and `renderU * 1.1` back through the rounding, and the worker only warms the shared cache. It captures values only, so nothing it holds can dangle. The class comment needs updating to say that icons are re-rendered per step. The test should pin down exact rounding values at scale 1 and 2. It should also draw at widths from 1000 to 1140 after waiting on the pool and assert that `Symbols::svgParseCount()` stays unchanged.